When a tournament has no boards-per-round figure, the clock counts each round down by time alone. That part works. But the results line is never updated past the early checks, and the evening never finishes: once the last round's time runs out, the prize-giving screen does not come up and the clock does not go idle. We want rounds without boards per round to keep running their full time and never end early. The results line should still follow the results. When the last round's time is up, the clock should go idle and show the prize-giving once.

In klocksteg_gemensam, the C3 block counts the open boards of the current round. It bails out at once when `brickor <= 0`, when the round is outside the grids, or when `Resultat_kvar` is null. Without boards per round, that first condition always holds. So nothing after it runs. Nothing writes "Alla resultat klara på ronden" or clears `Tidtagare_Mini3`. The last-round completion also never runs: setting the timer, the prize-giving frame, and going to `Vilar`. The early return does protect one thing: the grids cannot show that such a round's results are in, so the round must not end early.

Dropping the bail-out for that case is not enough on its own. With zero boards the loop looks at nothing, so `öppna` is 0. The "all in" branch would then treat the round as complete and cut it short through the `T.tal > 5` path. So I keep a flag, `utan_brickor`, for `Brickor_per_rond <= 0`. The range and `Resultat_kvar` checks only apply when boards per round is known, because without it no grid is read and a null grid does not matter. `brickor` clamps to at most zero, so the loop simply does not run. Inside the branch, the flag blocks the early-end path. The last-round completion, guarded by `guide == v.Aktuell_rond` and `Lastpair`, fires for this case only once `T.tal <= 0`, so the whole time runs out first.

The test should pin these down. With `Resultat_kvar` null and no results yet, the first tick counts down and the line still says "Inga resultat klara". Once results arrive, the line turns green with the all-in text, Mini3 is empty, and the clock stays in `Spelar`. The changeover time stays twice the per-board time. On the last round, the clock stays in `Spelar` with no prize-giving at one second left. The next tick brings `Vilar`, one prize-giving, ads off, and frame 1. A further idle tick must not produce a second prize-giving.